The sequential JPEG decoder's inverse DCT spends time that the decoder could avoid. The SIMD inverse transposes every block before it transforms it, even though the decoder could store coefficients transposed when it writes them. The DCT also re-checks whether a block has only a DC coefficient, which the decoder already knows from where the block ended. I want a faster path that skips both steps. Its output must stay byte-identical to the current inverse on every path.

Today TzalDCT::InverseTo takes a block in natural order. The SIMD inverse loads each row scaled by multipliers_, then calls Transpose8 so that the lanes run along the original rows before the first 1D pass. There is also a DC-only shortcut in front, which uses OnlyDC to scan all 63 AC coefficients. The sequential decoder already places each coefficient through a zigzag table and knows the zigzag position where the block ended. It can therefore write the block transposed at no cost and tell the DCT whether any AC coefficient was seen. I add a transposed zigzag table, kJpegZigzagToTransposed, and an entry point that takes the transposed block and an onlyDc flag. The quantisation multipliers must then be transposed too. I keep multipliersT_ beside multipliers_ and fill it in SetInverseQuantTable, rather than transposing per block. The SIMD code splits into a scaled load and a shared "rows, columns, store" part, so the only difference between the two paths is the skipped Transpose8. When onlyDc is true, the block is filled from the DC value alone.

The scalar path and the DC fill must produce exactly the bytes InverseTo produces. That includes DC-only blocks, the stride gap staying untouched, and the rounding through SampleFromFloat. The test should build the transposed block from the natural one, derive onlyDc, and compare the output against InverseTo for every path. It should now include path 0 too, so that the scalar transposed variant is checked.